On the performance view, a refresh updates the memory headline before the process rows. When per-process sampling is slow, the window shows new memory totals next to old per-program CPU figures, and then draws itself a second time once the processes arrive. A reading should appear as one consistent picture. Its memory figures should wait for its process figures, however long sampling takes, and the window should be drawn once per reading. This stops the flicker and the brief mismatch between the headline and the rows.

Today each refresh tick probably fetches memory and the process sample separately and pushes each result into the view as it arrives. Memory is cheap and comes back almost at once, so the `memoryHeadline` label changes and triggers a repaint. Later the sample finishes and the `processRows` change and repaint again. The cause is that the two parts of one reading are published independently rather than as a unit.

I want the presenter, or whatever drives the view, to hold the memory result until the matching sample is ready. Then it applies both in one go, so Qt coalesces them into a single UpdateRequest. One option is to fetch memory after the sample completes. That would still apply the two results in separate steps unless both land together, so I prefer collecting both and applying them together. I need to check how the reading is dispatched off the GUI thread and where results come back. A late memory result must also not overwrite a newer one if ticks overlap while a sample is blocked. Whether the scheduler skips or queues ticks during a long sample needs a look.

The test needs a way to block sampling. I give the fake machine a `sampleGate` Latch that the fake `sample` call waits on. A scope guard opens it so a failing check cannot hang later tests. After advancing the scheduler by 3s, the test waits until the sample count rises, so the sample is known to have started. It then settles paints and checks that the headline text is unchanged and that no UpdateRequest reached the view. After the gate opens, it waits for the CPU text to show 37.5. It then checks that the headline reads 4.3 and that exactly one pass happened. I still need to add Latch in the test support code and add the gate to RecordedMachine.